The main window now runs the dose calculation from F5 and its toolbar button, and the weekly dose entry from F4. The calculation opens modal windows, so main-window tests would hang waiting on a doctor. Tests need those windows answered automatically, as a doctor accepting every proposal.

The test fixture builds a Session and a MainWindow, then applies start-up, shows and activates the window. The main window now owns a CalculationWorkflow, and that workflow's CalculationRunner builds its DoseEngine with the real Qt calculation windows. Any test that triggers a calculation through the window would block on a modal dialog. The fixture needs a way to swap those windows for scripted answers before anything runs. So I keep an AcceptingDialogs member in the fixture. Right after constructing the window, I pass dialogs.all() to the runner, reached through calculation().runner().useDialogs. That call rebuilds the engine with the same setup and services but the substitute dialogs.

The swap has to happen before applyStartUp and show. The member also has to outlive the window, because the engine probably keeps a reference to what all() hands back. That makes member order matter: dialogs is declared after window, so it is destroyed before it. I still need to check whether that is harmless.

A test should pin down that F5 or the toolbar button completes a calculation without any modal window blocking. It should also show that the accepted proposals reach the main window's fields.